Today a program that has a signing identifier but no team and is not the distribution's is shown as "none" in the prompt's developer text. The same gap shows up elsewhere as "unsigned" or "not signed". A vendor's package is not unsigned, so the developer should read as a vendor package, kept apart from both the distribution and unsigned programs.

PromptTexts::developer checks isApple first and returns "Distribution package". Next it returns the teamID when there is one. Everything else falls through to "none". That includes a process identified by a package's signingID that is not the distribution's. Such a process apparently no longer counts as isApple: the process inspector test now expects isApple false for a package of no archive. So these processes land on "none", which wrongly reads as unsigned. I'm adding a signingID branch after the team check, so a team still wins. The same ordering goes into the path stage, the connection detail window and the applications table, though the table knows a vendor package by an identifier that differs from its path rather than by a signingID.

The existing test walks the fallbacks in order. Right now it sets signingID and teamID together, so the signingID-only state is never checked. I'll split the two assignments. After signingID is set, the test expects identifier "curl" and developer "Vendor package". Only then does it set teamID and expect "T1". That pins down that a team still takes precedence over the vendor fallback.